The kit's icons (info, menu, share, check, arrowBack, close) and the lock symbols are drawn by the page, not from our bundle. The bundle test never checks them, and it skips the lock symbols by name. We ship drawings for these icons. The page should use those drawings, tinted with the colour of the control that shows them. The test should also catch any icon missing in any language.

Right now `Icon::named` builds a `ui::Image` directly, so its names never reach `Image::namesAskedFor()`. The bundle test therefore never sees the kit's icons. The test also passes over "lock.fill" and "lock.open.fill" through `isSystemSymbol`, on the view that the page draws those itself. In `imageHtml`, a name that `lockSymbol` or `iconGlyph` recognises gets the system glyph, even when the bundle holds a drawing of it.

I'm pulling the recording out of `Image::named` into a public `Image::noteAskedFor` and calling it from `Icon::named`. I'm not routing icons through `Image::named`, because that would give them a different size. In `imageHtml`, when an icon or lock name has `bundleImageData`, I render a masked span whose background is currentColor, so the icon takes the control's colour. If there is no data, it falls back to the glyph. With that fallback in place, the system-symbol exemption in the test goes away. The test should require info, menu, share, check, arrowBack and close in the asked-for set. It should then check that each asked-for name has 1x, 2x and 3x drawings in both en and de.